The command registers' value lists are spread around. The stop modes, position types and reciprocation commands live with the write-text helpers, and the learned phase order is formatted inside a form. They should be described once, next to the registers, so every page reads the same table and the copies cannot drift apart.

This page takes its stop-mode and position-type lists from fields::StopModes and fields::PositionTypes, which come from CommandTexts.h and are wrapped here as spans. Those lists now move to a single command-register description, fields::command in CommandTables.h. The old header keeps using-declarations, and it keeps ReciprocateCommands as a span alias, so other callers still compile. I could leave this file on the old names through those aliases. Instead I point it straight at fields::command, so the page no longer depends on the write-text header at all.

I bind kStopModes and kPositionTypes with constexpr auto& rather than as spans, which keeps the array extents. This probably matters if they are checked against kStopButtons and kPositionButtons somewhere, so that still needs a look. A test should pin the three stop modes and two position types, in order and with the same values as before. MotorParamForm changes along with this to use the shared learned-phase-order text.